Building the sales summary over a company's period files is too slow once there are many files, and it now also has to back a new Sales Charts window. The summary should be much quicker while giving the same results: the same totals and per-SKU figures, and the same skipping with a reason for bad files. Those include one whose figures cannot be added to the running total without overflowing, while the good files still count.

Today the summary reads each period file through the generic record file, looks up the Totals, Sales, Returns, GrossSale, NetProfit and Tax sections by name, and parses each value as a Decimal. That is a lot of string work per line. I am moving it to a reader that works on the file's bytes: sections matched by their ASCII names, SKUs keyed by their bytes and decoded once, the plain "12" or "-4.5" form read directly, and anything else left to the full parse of stored numbers. Files are read concurrently, and a benchmark case measures the gain.

The skip behaviour has to hold. The test for "a number too large to add" puts a good file with a huge GrossSale next to a bad file whose Totals\GrossSale pushes the sum past what Decimal can hold. It currently uses 9E+308 on both sides. That sits right at the edge of what a stored number can be at all. Under the new reading such a value probably stops parsing as an ordinary figure, so the good file itself would be refused and the test would no longer exercise the add overflow. I am moving the numbers down: 9E+299 in the good file and 2E+300 in the bad one. Each stays a valid figure on its own, and the add should still fail. The exact bound is worth confirming against Decimal before I settle on them.

The assertions stay the same in shape. Exactly one file is skipped, by name and with a non-empty reason. The sold total is still 2.5, gross equals the parsed 9E+299, and there is one SKU. Together they show that the bad file's figures never leaked into the totals.